Deleting or editing a purchase bill is not protected against other nodes working on the same lots. When a purchase is cancelled, the check that none of its lots has been sold happens before the "Are you sure?" prompt. Another node can sell from those lots while the prompt waits. When an edit is saved, the old copy is reversed and the new one posted, and another node can draw on the freed lots or take the freed lot rows in between. Both operations should be atomic with respect to other nodes' lot activity.

Right now deletePurchase calls soldLotRefusal once, before it asks "Are you sure for cancellation? <Y/N>". If the answer is Y, it goes straight on to PNRBILL(true) and writes the audit line. The prompt can wait for as long as the user likes, so a sale on another node in that gap leaves the check stale. savePurchase has a similar gap. For an edit (XCW "O") it calls PNRBILL(false) to reverse the saved copy and then PNTBILL to post again. The reversal frees the bill's lot rows, and nothing stops another node from drawing on those lots or reusing a freed row before PNTBILL takes them back.

I want the project's lot table lock, a scoped LotTableLock from accounts/lots.h, held across the critical section. I'd rather not lock the whole prompt, because holding a table lock while a user decides would stall every other node. So in the delete I keep the early check so an obvious refusal comes without asking. After Y, I take the lock, reselect pbtemp, go back to rec, and run soldLotRefusal again. The reversal goes ahead only if that second check is empty. I move the BWARN for a refusal after the block so one message covers both the early and the late refusal. removed stays false in either case, so releasePurchase still gets the key back. In savePurchase I take the lock after "Please wait !" and before the optional PNRBILL, and hold it through PNTBILL's return. That covers new saves as well, which costs little.

A test should run a separate process that probes the packing table's lock at each posting during an edit save. It should see the probe asked at least once and never granted, the save succeed, the lock released afterwards, and SBBN still holding the key.